The device-registration and account-registration screens each carry their own copy of the "is this identifier blank (spaces and tabs only)?" check. The two copies can drift apart. Both screens should share a single definition so that blank identifiers are judged the same way everywhere.

Today this file defines `isBlank` in an anonymous namespace. It returns true when every character is a space or a tab, so an empty string also counts as blank. The comment above it, "Blanks at both ends do not count", does not describe that behaviour well. `SERegisterAccountsViewController` repeats the same `std::all_of` lambda inline on `response->accountID`. I want one shared helper, probably placed alongside the other `RemoteScreenParts` utilities this file already pulls in through `using namespace`. I prefer that over copying the anonymous-namespace function into the accounts file, which would only move the duplication around. Once the local definition goes, the accounts screen calls `isBlank(id)` instead of the lambda.

The shared version has to keep the exact semantics. Only space and tab count as blank, not newlines. Empty input is blank. Without that, neither screen changes its behaviour. The `platform/Text.h` include looks unused once the helper leaves this file, but I still need to confirm nothing else here depends on it. A test should pin down empty, all-spaces, mixed tab and space, an embedded newline (not blank), and a normal identifier.